The attachment list shows a file's name exactly as stored. A name carrying a right-to-left override, such as "photo‮gpj.exe", appears with its end reversed and looks like a picture, not an executable. The list should show names without such direction controls, so users see the real name and extension.

Today ShowAttachmentList takes each path, uses its file name as the item text and keeps the full path under kAttachmentPathRole. It also warns about a repeated name ("已存在同名附件y.gif") and skips it. Nothing touches invisible formatting characters, so a U+202E in the name reaches the QListWidgetItem and the view renders the tail reversed. I plan to strip bidirectional control characters from the displayed text only, probably the whole override, embedding and isolate family rather than just U+202E, so a near miss can't do the same thing. The stored path must stay untouched, or opening or sending the file would break.

I still need to check whether the duplicate-name check should compare cleaned names. The test adds "/d/photo\u202Egpj.exe" to the existing three paths. It expects three items, with the third reading "photogpj.exe", while the y.gif duplicate handling stays as before.